A large account's window opens slowly, because every room's content is built before the window can show. Only the room that is shown should be built at first. Other rooms should be built when the user first picks them, and a room picked again should show the content it already had.

Right now updateRooms calls contentFactory() for every room whenever the room set changes, and it hands each finished content to the switcher. With many rooms the window waits on all of them. I'll give each Space a make closure next to its content, leave content empty, and have SpacesTitleView build and cache it through a helper when the room is chosen, both for the first entry on setSpaces and later in spaceSelectionChanged. The closure holds the account as a weak_ptr, so a stored entry doesn't keep the account alive. If the account is gone, make returns nullptr. An alternative is for RootViewController to watch the selection and build the content itself, but the switcher already owns the mapping from key to content, so caching there keeps the code simpler.

The existing tests need updating. After a room set change, only the first room should be built: there are three rooms, so the count should rise by one, not three. Choosing another room builds only that room. Choosing an already-built room returns the same object and builds nothing new, and the connection indicator follows the kept content. The existing SpacesTitleView tests need the extra field in their Space initialisers.